The in-memory log streams keep every line written for as long as the program runs, and nothing reads them while it runs, so a long session or a noisy operation makes them grow without limit. One master-server answer that lists many bad hosts writes a line for each one. Each stream should keep only a bounded tail of recent whole lines while still counting every byte written. A noisy operation should let only its first few lines through, then write one line saying how many more it held back. Tests that read the global log still need to see exactly what arrived after a given point.

Today CClassicLogStreamBuf::Put moves each finished line into m_Text and doubles the capacity as needed, capped only by the largest length an engine string can hold. Nothing ever shrinks it. The tests that watch the global log rely on that. They take GetText().GetLength() as a start offset and read from GetText() plus that offset. Once the front of the text can leave, that offset points at the wrong bytes, or past the end. So the buffer needs a running count of every byte ever written, and a way to get the text since such a mark. The tests move to PrimaryMark and PrimarySince, both built on GetWritten and GetTextSince. The LogCapture helper elsewhere and the new net test use the same pair.

I keep the tail as whole lines dropped from the front. When a new line would push the text past m_TailBytes, I cut at least a quarter of the tail. That keeps the memmove rare instead of running once per line. The cut extends to the end of the line it falls in, so the text always starts on a line boundary. Growth still doubles, but now it stops at the tail. The default is 1u << 20. SetTailBytes clamps anything below s_MinTailBytes up to 64, which the edge test checks by asking for 10.

There are a few edge cases. Text exactly at the tail must stay whole. The test writes ten 10-byte lines into a 100-byte tail and expects all of them. Then it adds "x\n", and the 25-byte minimum cut extends to the end of the third line, so 30 bytes leave. GetWritten becomes 102. GetTextSince(0) clamps to what is left, 72 bytes, and a mark past the end yields nothing. The read position is kept as an offset. If it falls inside the dropped bytes, reading restarts at the new front. The three bytes already read and the unread part of those lines are not returned. A pending line that reaches the tail keeps its last half, so the pending line can be 100 bytes. Adding the newline trims it to 50 and appends, giving a 51-byte line and a total of 153.

The second need is the line budget. A scoped budget object on the log lets N lines through and counts the rest. When it ends, it writes "<prefix>: K more log lines not written". Budgets nest, and only the innermost one decides. Its report is a line like any other, so it counts against the outer budget. A budget that held nothing back writes no report. Lines written only to files still count. Lines held back by the suspend counter do not, since they never reach any sink. The report must reach the memory stream and the file sink alike.

The master-server reading of a publi answer then probably wraps itself in such a budget, with its bound exposed. That way the skip messages and the archive's own lines about a cut description share one limit. Its test checks the count at the bound, one past it, and at a thousand repeats of the three bad tokens.

The tests should pin these down. One test checks the default tail size, that the text stays at or under the tail and at least half of it, that it starts on a whole line, and that the written count is exact. The small-tail edge test covers the arithmetic above. The budget test covers nesting, the quiet case, files-only lines, suspended lines, and the exact report text.